When the site starts, the whole student register is read into memory: every account name and folder name on every row. The main window only needs the distinct years and classes at that point; the rows matter only when a command such as create actually uses them. We want start-up to read the register without keeping its rows, and to fetch them only when they are needed. The checks must not get weaker: every damaged file and every limit breach must still stop start-up with exactly the same message as today.

Today `RegisterReader::read` reserves room for every row up front. It turns the account and folder values of each record into `QString`s and appends the record to `m_register.rows`. It enforces the row limit by comparing `m_register.rows.size()` with `maxRegisterRows`. Only after all lines are read does it decide the encoding and call `addDistinctValues` on each kept row, which is where the year and class limits are enforced. So a damaged line anywhere in the file is reported before any "more than N different classes" problem, because the distinct values are only collected at the end.

I will give the reader a choice: keep rows now, or keep them only when needed. In the lighter mode, `addRecord` passes each record straight to `addDistinctValues` and drops it. Account and folder names are never decoded. Because rows are no longer appended, the row limit needs its own counter instead of the list size.

This mode creates an ordering trap. Distinct values now arrive line by line, so a class over the limit on line 101 would fail before a line cut short on line 102. Eager loading reports the cut-short line. I don't want the error to depend on the mode, so the limit problem is stored when it is found and raised only after all lines and `decideEncoding` have run. The damaged line then wins in both modes.

There is one more catch: `decideEncoding` runs after reading. If the file has high bytes, values can't be decoded until every row has been seen. For a non-ASCII file I therefore keep the rows anyway. The register then reports whether its rows were kept, and callers must look at that flag rather than assume.

The tests need to pin down several things. In `registerLayouts`, a deferred load must yield the same years and classes as an eager one. Reading the rows back afterwards through `withRows` must give the full row count. When rows were not kept, building register text from that object must throw `std::logic_error` instead of quietly writing an empty register. `filesThatStopStartUp` should run every bad file through both modes and expect the same path, problem and report. I also want a new case with one class too many followed by a line of two items. It must report "Line 102 of the register holds 2 items", which proves the deferred limit check does not jump ahead of a damaged line. `rowLimit` and `yearAndClassLimits` should assert that both modes throw `StartupError`.

Callers change too. `loadSite` gains the mode and passes it to `loadRegister`. The create-command tests should start from a deferred site. They should also include a refusal case for an account the register already holds, to show that the duplicate check still reads the rows when start-up kept none. Every other place that walks `rows` after start-up probably needs a look to make sure it fetches the rows first. While I am in the test file, I'll also wrap the one-line `integerItems_data` rows so they match the two-line style of the rows around them.